Finding the file that a file URL names gets very slow when a part of its path holds many '?' or '#' marks, such as a name followed by tens of thousands of '#'. The cost grows far faster than the URL's length. Only a mark within the longest name a file may have can end a name on disk, so that work is wasted. Resolving such a URL should cost about what its length does, and give the same answers as today. A mark past the longest name, or any mark in a path longer than a path may be, should leave the text as a missing file's name with its marks kept.

Today each '?' or '#' in a path part is a candidate end of a file's name. For every one, the text before it is probably built and decoded afresh, joined to the folder, and checked with lstat. The only guard in EntryExists is a NUL byte. With many marks, each check copies and decodes an ever longer prefix and asks the disk about a name it must refuse. So the work grows with the square of the part's length. The fix has two halves. EntryExists should take the folder and the name apart and refuse at once a name past NAME_MAX or a path at or past PATH_MAX, before it builds the path. The walk over a part should decode as it goes, one %XX or byte at a time through a shared helper that Decoded also uses. It should stop once the decoded text is past NAME_MAX. This works because a %XX never holds a mark, so the decoded text before a mark is simply what has been decoded so far.

Each mark still tries the name as written and then, when the part held an escape, the decoded one. The bound must apply to the decoded length, not the written one. Otherwise a name with "%20" for each blank, longer as written than NAME_MAX but within it once decoded, would stop being found.

The test needs NAME_MAX and PATH_MAX, so it includes <climits>. It should check a short file followed by 64000 '#' marks, and the same with a '?' first, which stays in the rest. It should check a name of exactly NAME_MAX bytes that is only that long once its %20s are decoded, and a NAME_MAX-long name followed by many marks. One byte past NAME_MAX, the whole text with its "#Far" must be a missing file's name with an empty rest, and so must a missing name with many marks. A path built past PATH_MAX from "/d%41#x" parts must keep every mark, decode each part whole, and end in "/dA#x/zz#Far" with no rest.